When a background picture is larger than the new-image dialog's width and height boxes allow (they end at 10000), the dialog does not present it sensibly: the oversized side is probably just cut at the limit while the other side keeps its full value, so the sizes shown and created no longer match the picture's shape, and the ratio lock follows the wrong proportions. Such a picture should be scaled down to fit the boxes with its proportions kept, never reaching zero on the thin side, and the lock should keep following the picture's shape.

As it stands, setting a background image fills the two side boxes from the picture's size. The boxes stop at 10000, so for a picture wider or taller than that the oversized value is probably clamped by the spin box and the other side is left as it was. A 30000 by 300 picture would then show as 10000 by 300, a different shape. The lock, which keeps the ratio between the boxes, would hold that distorted ratio too, so editing one side would produce a follower that fits neither the picture nor what the user expects.

What I want is a proportional fit: when either side goes past the limit, both are scaled by the same factor so the larger side lands on 10000. The smaller side is rounded, but never below one pixel, since a 40000 by 1 sliver would otherwise become zero rows high. A picture exactly at the limit should pass through untouched. Creating the image should then give a picture of the fitted size with the background in it. The lock should take its proportions from the picture as fitted, not from a side that was simply cut at the limit. I prefer this to raising the box maximum, because the limit exists to bound the size of what gets allocated, and to refusing the picture, because the user's intent to start from it is clear.

The cases the tests should pin down follow from this. Wider and taller pictures at three times the limit come out as 10000 by 100 and 100 by 10000, and with the lock, setting the short side to 50 makes the long side 5000. A picture just two pixels over the limit, 10002 by 4, shows as 10000 by 4, and halving its short side gives 5000, the ratio of the fitted sizes. The sliver keeps one row, and halving its width still leaves that row rather than dropping to zero. The exact-limit case, 10000 by 40, keeps its size, and its lock gives 20 for a width of 5000. I keep the pictures thin so the test's memory stays small even at 40000 pixels across.

The test needs to cover both paths. One dialog checks the boxes, then calls done(2) to hand the picture over, and checks that the result has the fitted size and that its corner is red. A second dialog, after deliverToggles() so the lock's state is settled, edits one side and checks the other. The existing helpers sideBox and picture are enough for this, and the test function and its data function have to be declared among the private slots.

I also want a screenshot of the dialog with a wide background, 12000 by 900, taken next to the existing one, so the fitted sizes can be seen in the layout as a user would see them. The dialog's own fitting code has to change to match this, and it probably needs a look at where the lock's ratio is set.